The parameterised span-priority tests are reported as bare numeric indices, so a failing case gives no clue which scenario broke. Each case should instead be named after its description, readable in test output and filterable, in the same way the screen-instruction suites already name theirs.

Right now the INSTANTIATE_TEST_SUITE_P for PriorityCase passes no name generator. gtest therefore labels the cases /0, /1 and so on, even though every case already carries a Name string such as "order is compared unsigned" or "nothing". The screen test header already has a NomDeCas helper that turns an index and some text into a valid name: "Cas", the index, an underscore, then the first 24 characters with each run of non-alphanumerics collapsed to '_'. It lives inside that header, though, so the colmemo tests cannot reach it. Rather than write a second copy, I'll move it into a shared support/NomDeCas.h header in korvane::test and include it here and in the other parameterised suites.

The name generator here is a lambda that returns korvane::test::NomDeCas(Info.index, Info.param.Name). The leading index keeps names unique even if two descriptions share the same first 24 characters. The trailing-underscore trim keeps punctuation-only text valid. The names also avoid runs of consecutive underscores, since collapsed runs produce single '_' characters. The tests should still pass as before; only their names change.